Copying a file into place forces callers to say in advance whether the destination may be created. When that flag is off and no destination exists, the copy reports "in use" and falls back to replacement at restart, although nothing is in use. Copying should simply create a missing destination, give it the source's modification time (and creation time for fresh package files), and keep the in-use handling for real conflicts.

Today CopyIntoPlace and PlaceFile take a may_create flag. InstallFile works it out as "COPYFILEAS, or no file existed before", and CloneIntoRepairCache passes true. When the flag is false and the destination is missing, the copy returns kNoRun (33), clears direct-copy mode and the reboot-not-needed flag, and sends a plain missing file down the restart path. I can't see a caller that gains anything from that, so I'll drop the parameter. The destination is created whenever there is none. kNoRun stays for a destination that exists but can't be opened for writing. To tell the two cases apart after a failed open, I'll check the last error for file-not-found or path-not-found.

The times are also applied awkwardly. CopyModificationTime works by path after the file is closed, and TakeCreationTime reopens both files with raw CreateFileA handles, the destination with share 0. That can fail if anything else touches the file in between. Instead I'll take the source's times from its open File and set them on the destination before closing it. The creation time is set to the write time only when the source was created later than it was written. RestoreFromBackup gets the same treatment, and its close result becomes the outcome. That lets the Win32 handle and file_time includes go.

The tests have to lose the flag. They should pin down that a missing destination is created with the package time, that a held destination still gives 33, and that with no source and no destination nothing is made and the result is 0.